The byte-driven entry point that feeds arbitrary input through quick-order line reading only covers the plain line format. Pasting an exported order form (a title row, then rows of code and quantity) is now read differently by the preview reader. The harness should reach that path too, so malformed form rows get the same scrutiny as plain lines.

Today `Leggi_Come_Rapido` splits the bytes into lines and refuses the whole input above `kMassimoLinee`. It then cleans each line, skips blank ones and hands every other line to `Leggi_Linea_Rapida` with its number. The preview reader `Lettura_Rapida::Avanza` now checks whether the first non-blank line is an order form's title row (`Riconosci_Modulo`). If it is, later rows are split by `Leggi_Riga_Modulo`. None of that code is reached from here. The real titles come from `Rapido::Titoli`, which reads them from the database connection. There is no connection here, so I keep a fixed static `Titoli_Modulo` built from the titles in the fixtures' text table: "codice"/"code", "quantità"/"quantity" and a lone "quantity".

I track the first non-blank line with a flag that `std::exchange` clears, so only that line can become the form header. If it does, it is skipped. Each later row is split, and its quantity goes through `Leggi_Quantita`, so odd cells still reach the number parsing. An empty quantity is parsed rather than skipped; that is harmless here. Unlike `Lettura_Rapida`, I don't require more than one line before recognition. A one-line header is then tried as well, which only widens coverage. A test should check that a title row followed by ragged rows is read without trouble, and that input without a recognised title still takes the plain path.